The file-serving layer now keeps a response's file as a plain descriptor rather than a stdio stream, so these tests no longer build. They should keep driving the hand-run slicing path and its close-after-last-byte behaviour against the new ownership, without leaking the test's stream.

Today StartFileResponse hands the layer the FILE* itself and lets it fclose it later. The proto data now holds a descriptor, fd. In the path without an attached loop socket, which is the one these hand-driven connections take, it reads with pread at off plus sent, and mg_http_free_proto_data_file closes fd when type is DATA_FILE. So the helper has to give the layer a descriptor it can own outright. I flush fp first, since TempFileWith's content may still sit in the stdio buffer and pread bypasses that buffer. Then I dup its fileno and fclose the stream at once. Handing over fileno(fp) directly would instead leave two owners closing the same descriptor. The helper does not set off or attached, so they probably rely on pd starting zeroed. That needs a look so reads begin at byte zero and the slicing branch is used.

In ClosesAfterLastByteWithoutKeepAlive the check that fp is null goes, because the field no longer exists. I do not replace it with an fd check. The free routine memsets the struct, so fd ends at 0, and asserting on that would mean nothing. The DATA_NONE check and the MG_F_SEND_AND_CLOSE check still pin down that the transfer finished and the connection is marked to close.